The JSON value type used across the tests carries an MCP-specific name and lives under the MCP RPC headers, even though it is plain JSON with nothing MCP about it. It should be a general protocol-level JSON value so other parts of the code can use it without depending on MCP. This test file should compile against the general name.

This vault task-notes test aliases Object to MCPJSONValue::Object. It also prints failing arguments through MCPJSONValue(args).toJson().dump() so a failed case names its input. The type is being renamed to JSONValue and its header moves to protocol/JSONValue.h. The old name will probably not stay as an alias, so this file has to follow or it will not build. There is nothing to change in behaviour here, only the name in two places.

Keeping a transitional typedef could avoid touching the tests, but then two names would exist for one type. A clean rename across every test file is simpler. The other MCP test files (listing, canvas, note tools, the JSON-RPC test) need the same update, and the JSONValue test itself gets renamed too. I still need to check whether this file pulls the header in directly or only through another include. No new test is needed, since the existing cases pin the same expectations.